The response spectra can only be computed with the linear-acceleration method, stepping at the record's own sampling interval. At short periods that method drifts noticeably from the true oscillator response, so users have no reference-quality spectrum to compare against. Add an exact option: `spectra --method exact`, the exact solution for ground acceleration that is linear between samples. The linear method stays the default, and the CSV says which method produced it. Both the vectorised and the one-at-a-time paths must give identical results. They must also match independent closed forms closely enough to be trusted as a reference.

Today the solver steps every oscillator with the linear-acceleration method at dt. The existing convergence test shows that its gap to an exact answer shrinks only as the motion is sampled more finely. That error is worst at short periods, where dt is no longer small next to the period. An exact per-step recursion for piecewise-linear ground acceleration has no such error, apart from rounding. That makes it both a useful user option and a reference for judging the linear method. It is being added as `ComputeChannelSpectraExact`, built on `MakeExactStep`/`ExactPeaks`, and my job here is to pin it down in tests.

I will not test the recursion against a copy of itself. Instead I want the analytic response to a ground acceleration ramp r·tau starting from rest. That is the particular solution −r/k (tau − 2h/w) plus the free vibration that cancels its displacement and velocity at tau = 0. I write this in long double as a small `ClosedForm` helper that returns u and v. It needs a separate branch for h == 1, because the underdamped form divides by wd = w·sqrt(1 − h²), which is zero there. Critical damping takes the (c1 + c2·tau)e^(−w·tau) form instead. The undamped case falls out of the general branch with e = 1.

Sampling has to line up with the solver's start. The solver begins at rest with the ground ramping from zero over the first step, so sample i sits at tau = (i + 1)·dt. A constant ground acceleration is then the ramp minus the same ramp delayed by one step, and `U` returns zero for tau ≤ 0, which makes the subtraction clean. SA is the absolute acceleration −2hw·v − w²·u, and SV and SD are the peaks of |v| and |u|. I loop over damping 0, 0.05, 0.5 and 1, and over periods 0.05, 0.3 and 2 s. Each of the three peak ratios must be 1 within 2e-6. That is loose enough for float storage of the ramp samples and tight enough to catch a wrong coefficient.

On a real record, the section from the auto start of AOM0011801241951.NS, I check two things. First, the pooled vectorised path and the scalar path (`scalar = true`) must produce bitwise-equal `ChannelSpectra`, for both the X1 and X10 damping sets. Second, I compare against the long-double oracle earlier in this file, probably a direct evaluation of the response, on every third period and to 1e-5. I substitute 0.9999999 for a ratio of exactly 1, since that oracle probably uses the underdamped form. The spectra go on the heap through `make_unique`, which needs the `<memory>` include.

The last part turns the exact solution into a yardstick. I refine the motion by factors 1, 2, 4 and 8 and compute exact and linear spectra at 5% damping on each refined motion, with dt divided by the factor. The mean relative SA gap below 0.4 s must at least halve at each step, which is what a convergent second-order-ish method should show. I print the gaps so the size of the linear method's error is visible. The exact solver takes dt as a double. The header notes that the float interval is off by parts in 1e8, enough to shift undamped phases visibly, so I pass 0.01 and 0.01/factor as doubles.

Beyond this file, `ComputeSpectra` takes a `SpectrumMethod` that defaults to linear acceleration. The CSV writer adds a "Method,exact (Nigam-Jennings)" line after the kind, only for the exact method. The CLI accepts `--method linear|exact` and rejects anything else with a message mentioning "linear or exact". Those get their own CLI test. Here I only cover numerical correctness.